When Zarvel is killed outright, for example by SIGKILL while arj is archiving, the private temporary folders it made stay behind in the temporary directory. Only stop signals lead to clean-up now. These folders should also be removed when the process dies without any chance to run its own handlers.

Right now MakePrivateFolder creates a folder named `prefix` plus six random characters inside `parent`, exclusively and owner-only, and registers it only for clean-up on a stop signal. JobFolder is documented as being made with mkdtemp, and it deletes its tree when the object goes. Neither path survives SIGKILL, because no handler or destructor runs. So the cleaner has to be something outside the dying process: a watcher that removes the registered folders once Zarvel is gone. The folder must be announced to the watcher before it exists. Otherwise a kill between creating it and registering it leaves it orphaned. That ordering belongs in MakePrivateFolder, so I'll update its comment, and JobFolder's comment should now say it uses MakePrivateFolder rather than mkdtemp.

The watcher and the registration itself live in other code that I still need to write or check. The removal there should not follow links, in the same style as the existing tree-removal helpers. The stop-signal test gets an "--add-to, SIGKILL" row next to SIGTERM and SIGINT. It should pin down that after a kill during archiving, no private folder is left in the temporary directory.